Accumulating totals over a long run uses too much memory. Every player-versus-opponent pair keeps a per-weapon kill and death breakdown, an HTML form of the opponent's name, and an index entry keyed by a full name string. With millions of pairs, this grows too large. Opponent records only need the counts over all weapons.

Today `add_game` looks up each opponent record through `find_p2p_by_key`. That goes through a per-player `p2p_index` holding an `unordered_map` from the lower-cased name string to the record. So every pair stores its own copy of the key string. It then adds kills and deaths for every weapon index up to `MAX_WEAPONS`. `p2p_t::set_name` also builds `html_name` for each record.

I'll give each lower-cased name a number the first time it is seen. Each player that owns opponents also gets a number. Pairs then live in a single map keyed by a 64-bit value: the owner number shifted up 32 bits, combined with the name number. I keep a small tail pointer per player for appends. It must still walk forward, because a sort may have moved another record to the end.

Only slot 0 of kills and deaths gets accumulated, and `html_name` goes away. Any reader of the weapon slots or of `html_name` still needs a look. The test should check only the slot-0 counts and the opponent order.